When keyed blob texts are handed out, each call to BlobBatch::Give looks up the row key's column by name, again for every cell. Across large result sets this repeated name lookup is wasted work. The column never changes within a read, so it should be found once and reused.

Today, Read fills keyed_ for a column when it reads texts by row key, and Give then finds each row's text by key. To get that key, Give calls owner.rows_.ColumnNamed(owner.RowKey) every time, which is a name lookup per cell. The key column belongs to the row set and does not depend on the row or on which blob column is asked for. So I can resolve it once in Read, inside the byKey branch, at the moment keyed_[column] is stored. I keep it in a new member, keyColumn_, and have Give read that member instead.

Setting the member only when byKey holds is enough, because Give returns early unless keyed_ has an entry for the column. A stale or default 0 is therefore never used. The header needs the new member, with a comment that it is valid wherever keyed_ holds any. A test should check that keyed texts still reach the right rows, including when several columns are read by key.